The header-file service keeps one hidden process-wide file state, reached through parameterless wrappers, and a reset hook exists only to clear it between runs and tests. It also drops trailing blanks from the path itself, a leftover of fixed-width path fields that no longer fits callers passing exact string_views. The run's owner should hold the header file state and pass it in. A given name should be opened exactly as given, with no blank trimming inside the service.

Right now the file keeps a namespace-scope `process_header_file`. It has thin overloads of `open_header_file`, `read_header_record` and `close_header_file` that use this global. `install_header_file` registers the close through `set_close_files_action`, and `reset_header_file` closes the file and clears `input_pending_line_feed`. `open_header_file` also runs the path through `header_file_name`, which cuts trailing blanks only. That trimming is there because callers used to hand over a padded buffer, `state.photo_path.first(photo_path_length)`. The capture-time reader is moving to a `Services` object that owns `header_file`, closes it from `Services::close_files`, and passes an exact `std::string_view`. So the global, the wrappers, install and reset all go. Reset is no longer needed once each owner builds fresh state. `file_ops` is dropping its own trailing-blank trim in the same way. I could keep `header_file_name` as a harmless helper, but then two layers would disagree about what a name is. Trimming once at the source, where the text is parsed, is clearer. The state-taking functions will probably now be declared in `header_file_internal.h`, so this file should include that.

An empty name still leads to the console prompt, so that path stays as it is. A name made only of blanks is now opened as-is instead of turning into the prompt. Callers need a look to make sure they pass trimmed names. In the tests, the `HeaderFileName` cases go away. The on-disk test should then check that an exact path opens and reads, and that leading blanks still cause a failure to open.